The demo's sprite walk animation script has no test coverage. It is a non-looping walk that is meant to be played with smoothed tracks and then replayed backwards between two markers, with the smoothing flag and the marker times read from the script. Nothing checks today that this content still loads, has the expected frame count and length, stays smoothed inside its zigzag keys, ends where it should, or plays in reverse across a marker range. A test against the real script is wanted so that edits to the content or to the animation code cannot quietly break the demo.

The existing animation tests build most of their content in small inline Lua buffers. One of them reads a description from a script and checks speed and a bound float target. None of them load the demo's walk file from the media folder. The demo depends on several features working together: tracks smoothed through `smoothNewTracks`, a bound Vec2 parameter and a float target, non-looping playback, and reverse playback when `startMarker` is greater than `endMarker`. The playback settings live in their own table next to the animation description. Each feature may be covered alone somewhere, but the actual content can drift and nothing would notice.

I will read the file through `KR::Test::readFile` with `KR_TEST_SOURCE_DIR`, run it, and then read the playback table. From it I take the smooth flag with `getBool`, and the two markers through `pushField`/`toFloat`. I apply the smooth flag to the animation, bind "pos" and "alpha", and only then read the description. The order matters because `smoothNewTracks` should affect tracks as they are created. I will check that loop is off, there are 7 frames and the total duration is 4.0. I would rather test the real file than copy its values into the test, since the aim is to catch changes to the content.

For the smoothing check, I step at 1/60 until the animation finishes and record the lowest and highest y. The smoothed path should never touch the inner zigzag extremes, so y stays strictly above 192 and strictly below 576. The final position must equal (960, 384) exactly, so the last key has to be hit precisely. That `Vec2` equality depends on `operator==` existing, which still needs a check. I also need to include `<algorithm>` for `std::min` and `std::max`.

For the reverse run, I first assert that start is greater than end, so a reordered script fails clearly. Then I set the markers and time to start, and call `update(0)` to sample the start position. After one second x should have decreased and the animation should still be running. One more large step should clamp time to exactly end and mark the animation finished. This fixes in place that reverse playback stops at the end marker and does not run past it.